On Greek pages, and probably Russian ones too, the OCR output has short words of the language spelled in look-alike English letters. "αν" comes out as "av" and "ένα" as "Eva", right among Greek text. The recognizer reads English next to the page's language and takes the wrong script for words whose letters look the same in both. The text is then wrong to search, copy and spell-check. Such words should be read again as the page's language and replaced when the new reading is a real word that looks the same letter for letter. Real English words, names and capitalised marks like "TO" must stay as they are.

Today `readRegion` runs its word passes in a fixed order. `withEnglishRereads` re-reads words that sit among English neighbours with the English engine, and `withValuesInLanguage` handles option values. Then come `withCellBars` and the later text-level fixes such as `withEnglishNames` and `withLettersOfLanguage`. No pass goes the other way for short words other than option values. A short word the combined model read in Latin letters, sitting among Greek words, stays Latin, even though "av" and "αν" are drawn almost the same and the neighbours make clear which one is meant.

The cause is that the engine is initialised with the page's language plus English. For a few short words the English reading wins on look alone. The fix belongs in a per-word pass with the word's box and neighbours at hand, like the English reread: crop the word, read it with the language's model alone, and accept that reading only if it holds up. The page's own code is already computed in `readRegion` as the first part of `GetInitLanguagesAsString()`. I move that computation up so the new pass can use it, and I run the pass before `withCellBars` so it still works on the word list rather than on flattened text.

Whether a reading holds up is decided in the other file. `drawnAlikeInLanguage` does the cheap pre-check: a letter run of two or more, with only prose marks around it, not all capitals, and every letter in the language's twin table. `wordInLanguage` then requires the same surrounding marks, a dictionary word through `isWord`, and letter-for-letter twins once accents are stripped. Here I add the context check, `amongOwn`: at least one line neighbour must be a word in the language's own letters. That is looser than `amongEnglish`, which requires every neighbour to be English. The asymmetry seems right, because a Greek word beside one Greek neighbour and one stray token is still most likely Greek. To keep the two in step I factor the neighbour gathering into `lineNeighbours` and rewrite `amongEnglish` on top of it, so its behaviour stays the same.

Reusing the English reread's symbol code is the other point. `englishSymbols` already collects the glyphs of a re-read crop while leaving out those that belong to line neighbours, and sets `beyond` when any were dropped. Nothing about it is English-specific, so I rename it `rereadSymbols` and call it with the own-language engine. The word is replaced only when the symbols spell exactly the accepted reading and nothing spilled beyond the word. Otherwise its text would disagree with its glyph boxes, or a neighbour would be read twice.

For edge cases: `readers.own.engine()` may be null for Latin-letter pages. Then I return false from the rewrite callback, as the comment says those pages have no such engine. I still need to check what false means for `rewriteWords`, probably stopping the visit. A failed `readWord` leaves the word alone. The crop uses the word's own box twice through `wordCrop`, clamped to the part's bounds.

Tests should pin down `wordInLanguage` and `drawnAlikeInLanguage` directly with a small Greek word list. "Av" should become "Αν" and "Eva." should become "ένα.", with case and accents coming from the own reading. These should be rejected: letters that are not twins ("amd"), mismatched marks, all capitals ("TO"), a single letter, leading dashes, a non-word reading ("to" against "τα"), and a language with no twin table such as "deu".